When a run fails, the tool looks for a delay that would explain the failure by reading the run's files a second time. If those files are FIFOs fed by a bench, that second read blocks forever and the call never finishes. The call should end with its verdict, and the hint should be skipped when a file cannot be read again.

delay_hint builds a copy of the rules with an automatic delay search. It then calls check_run on paths_of(settings, dir) a second time, after the main verdict has already consumed the inputs. A FIFO or a device gives its data only once. The second open of a FIFO waits for a writer that is gone, so the program hangs. I plan to compute paths_of once, stat the samples file (when there is one) and the two results files, and return an empty hint unless each one is a regular file. That way the search only runs on files that can really be read again. A failed stat also returns empty, which matches the comment: the hint stays empty "when the search cannot tell." I could catch the problem inside check_run or use non-blocking opens instead, but either would spread special cases into the main reading path. A stat check up front stays local to this function. I reuse the paths I already computed for the check_run call.

The test needs sys/stat.h for mkfifo. It should create results_m.txt and results_c.txt as FIFOs, each fed by a writer thread that blocks until a reader opens it. Then it runs the binary under timeout with --samples=none and --html. It expects exit status 1, the failing verdict, rather than 124, which is timeout's code for a hang. Afterwards it joins the writers.